The phase scope frame draws and reads its settings using the raw plot density and decay values from the phase config. It ignores whatever adjusted values the config actually means to apply, so the scope can look different from what the rest of the plugin expects. Both the settings read and the paint path should use the values that are really in effect. Separately, the frame can still receive config messages after it starts being destroyed. It should stop listening cleanly on teardown.

Right now `ReadSettings` fills `s.density` and `s.decay` from `GetPlotDensity()` and `GetPlotDecay()`, and `Draw` passes the same raw getters into the `ScopeLook` it hands to `PaintPhaseScope`. The config is probably able to override or derive these values, for example from another mode or linked option. Reading the stored fields directly bypasses that, so both the model settings and the painted look show the wrong density and decay. I want the config to own that resolution in one place, through `GetEffectivePlotDensity()` and `GetEffectivePlotDecay()`. Both call sites in this frame then switch to those getters. Patching the value locally here would duplicate rules that other consumers of the config probably need too. Those config getters still need to be added, and any other readers of the raw values should be checked.

The destructor is currently defaulted. The constructor subscribes `OnConfigMessage` to the config's message class, so a message delivered while the frame is being torn down could land on a half-destroyed object. Calling `StopSubscriptions()` explicitly in the destructor closes that window before members go away. I should confirm the base does not already do this in a way that makes a second call harmful.

Tests should pin down two things. When the effective values differ from the stored ones, `ReadSettings` and the painted look should both use the effective ones. And destroying the frame and then sending a config message should not invoke the handler.